The path box's tooltip only shows a file's format after a run, and it keeps showing it after the box names another file. It should describe whatever file the box names right now: look as soon as a path is dropped or typed, and never show another file's format.

Today the window connects WindowHost::InputFormatFound straight to the path box's setToolTip. The tooltip therefore stays blank until a run reports a format. After that it keeps that text through any drop or edit. A run whose result arrives after the user has switched paths still overwrites the tooltip. Nothing ties the text to the path it describes. I'll give RunPage a PathFormatTip, built with the path box as its parent. It probes the first block of the named file whenever the box changes, shows "检测中" while the probe runs, and shows nothing for a folder or a missing file. It emits Settled when it is done. RunPage exposes it through format_tip() so the window and tests can reach it. I considered patching the existing connect, but it cannot know whether the box still names the run's path.

The run's signal has to carry the path it read, so the window routes it through ShowRunFormat(path, name) and the tip can drop stale results. A whole-file run may find what the first block missed, such as GBK after a large UTF-8 prefix. Tests should pin down:
- each drop shows "检测中" first, then the right format;
- a folder or missing file gives an empty tooltip;
- a typed path with a trailing newline resolves to the same file;
- a run's finding replaces the probe's result;
- a path change made while the run reads keeps the run's format out of the tooltip.